Several GUI test fixtures each carry their own copy of the same loop that pumps Qt events until enough frames have been drawn or five seconds pass. The duplicated polling is hard to keep consistent. It should live in one shared test-support place that every fixture uses.

The StageViewer fixture's WaitForFrames computes a target frame count. It then starts a QElapsedTimer and calls QApplication::processEvents with a 50 ms slice until frames reaches the target or 5000 ms elapse. It returns whether the target was met. The View3dWindow fixture has an identical copy. Any change to the timeout or slice would have to be made in each place. I want a single helper in support/qt_events.h, process_events_until, that takes a predicate. Each WaitForFrames then shrinks to passing a lambda that compares frames against the captured target, and the fixtures drop their QElapsedTimer include.

A shared wait macro is another option, but a predicate-taking function is easier to read and to reuse for conditions other than frame counts. The helper must keep the current semantics. It should return the predicate's final result rather than a timeout flag, so a frame that lands on the last slice still counts. It should also check the predicate before pumping. Other fixtures with the same loop probably deserve the same treatment and still need a look. A test should pin down that the helper returns true once the condition holds and false after the deadline.